Today the only way to read the link's frame stream is to decode each frame into a message. Recording and replaying sessions needs the frames exactly as they arrived: marker, length and payload byte for byte, even when the payload is compressed or holds fields the current schema does not know. It also needs the same resync rules the live link uses for junk words, negative lengths and oversize frames, with counts of what was dropped. Finally, it needs a way to tell whether a stored frame is plain or gzip, so replayed traffic matches what was captured.

FrameReader::Next hands back a decoded IVRA_PLUGIN_MESSAGE plus the Compression it found. That suits a live consumer but not a recorder. Rebuilding a frame from a message would not reproduce the original bytes: gzip output can differ, and unknown or undeclared values could be normalized away. The replay and fault-injection work probably depends on sending exactly what was captured. So I want a splitter that never touches the payload. It only cuts the byte stream into marker-plus-payload records.

The cutting rules have to match the link's rules. The scan reads 32-bit little-endian words on the grid it started on. A word other than kPlainMarker or kCompressedMarker is skipped 4 bytes at a time and counted in mSkippedWords. A length that is negative as int32 drops the 8-byte prefix and counts in mNegativeLengths. A length above mMaxPayload drops the prefix, counts in mOversizeFrames, and sets mSkipLeft so that many following bytes are discarded. Everything discarded adds to mSkippedBytes, so a caller can report how much of the stream was lost. Only a whole frame comes out of Next, with mMarker and mPayload filled and the stream advanced past it.

Buffering is the main edge case. An oversize length can be large, and I do not want to store bytes I am about to throw away. So Feed eats pending skip bytes straight from the input, but only when the buffer is fully consumed, so ordering is kept. Otherwise Next drains mSkipLeft from what is buffered and returns false if the skip is still unfinished. The buffer is compacted when everything is consumed or once mStart reaches 64u << 10, which keeps erase costs bounded without shifting on every frame. A zero-length frame is legal and yields an empty payload. Next keeps returning false until the 4-byte word, the 8-byte prefix or the full payload is present, so input can arrive split at any byte boundary.

For the replay side, RawFrame::WireBytes rebuilds the wire form: the marker, the payload size as a 32-bit length, then the payload. FrameCompression looks at a stored whole frame. Anything shorter than the prefix is treated as gzip. The plain marker means plain. Otherwise it defers to the existing SniffCompression on the payload. std::min needs <algorithm>. The header needs declarations for the new types and functions, and probably exposes kFramePrefixBytes and the read and append helpers.

Tests should do several things. Feed a recorded stream one byte at a time and check that the frames match a single whole-buffer feed. Check that WireBytes reproduces the input exactly for clean streams. Interleave junk words, a negative length and an oversize frame, then check the counters, mSkippedBytes, and that the next good frame still comes out intact. Cover an oversize skip that spans several Feed calls. Check FrameCompression on plain, compressed and truncated frames.